Working out a body's daily motion in longitude already finds today's direction, but only the motion is returned. The geocentric reduction then probably works out that same direction again. Separately, the fundamental arguments and the 13-term nutation are cached per theory object, so the Sun and the planets of one instant probably each redo them. I want that repeated work gone while every longitude, latitude, distance and motion stays the same for both reduction orders. These sit on the per-instant path, so the waste adds up.

Today `DailyMotionDeg` takes the body and observer states. It computes the direction one day on with both velocities, subtracts today's direction and folds the difference into one half turn either side. It returns only that float, so today's direction is discarded. `ReduceToGeocentric` receives just `geo_motion_deg_per_day` for the light-time term and probably recomputes the geometric longitude from the position itself.

I will have the motion function return today's direction and the daily motion together. `ReduceToGeocentric` will then take that pair instead of a bare float. With kStateVector the motion comes from `body` itself, so its direction is exactly the geometric longitude and can be used directly. With kNewcombPlanet the motion is probably found from other states, so that path should keep working out the direction as it does now. Its callers and its definition still need a look. I am keeping a named struct rather than an out-parameter so call sites read clearly. `WithGeocentric` only renames its parameter to `direction`, which avoids clashing with the new `geo` name.

In the theory, the instant cache lives in `instant_set_`, `instant_T_` and `instant_T2_` on each object. I will move it into a thread-local record keyed on T and T2, so any object on the same thread shares one computation. That cache must compare both T and T2 and clear its set flag before recomputing. Tests should pin longitudes to the old values exactly for both orders. They should also cover a fold across the half-turn boundary and alternating instants on one thread.